The call and summary reports speak English only, but the people who read them work in Chinese. The terminal output and the CSV headings should be in Chinese unless English is asked for with `--lang en`. The summary CSV also carries two tables in one file: the categories, then the top numbers in a shorter shape. That breaks a spreadsheet import, which expects one header and rows that all match it. A summary CSV should hold one table, with its total as the last row. The top destinations should be their own summary, in the same columns.

Today the summary test runs with no language flag and expects English: "(total)" in the terminal table and a "category,calls,minutes,…" CSV header. The summary CSV puts the category table first, then the top numbers after it. Those number rows have fewer fields: a leading-zero number written as `="075512345678"` text, then only calls and seconds. A file like that cannot be opened as one table, and anything that sorts or sums the rows gets mixed results. The top numbers belong in a summary of their own, grouped with `--by destination`.

I want Chinese to be the default, since that is what the users read, and English when `--lang en` is given. I don't want to keep English as the default and add a Chinese switch. Then every user would have to pass a flag for the language they need. The existing English checks stay as they are; those runs just pass `--lang en`. The workbook tests need the same: they set English on the workbook so the sheet names and headings they check still match.

For the CSV, the category summary should end on its total row. `ends_with` pins that down, so nothing can follow the total. The destination summary should open with the BOM and the Chinese header 被叫号码,通话次数,时长(分),时长(秒),平均时长(秒),最长(秒). Its rows should have the same six columns as the category table, and it should end with 合计 and the same totals: 6 calls, 6.6 minutes, 395 seconds, 65.8 seconds average, 125 seconds longest. Both views cover the same calls, so their totals should agree. The leading-zero number must still come out as Excel text, followed now by 2,3.7,220. In the CSV writer I'm also tightening what counts as a plain number for a number column. A `+`-prefixed phone number gets the same text treatment, because Excel would drop the plus sign.

The test should also check the `calls` report with no flag. Its output should start with the 交换机 heading, include 开始时间, and have a line starting with "共 " for the count. That shows the Chinese default reaches the terminal, not only the CSV.